Transcript rendering assumes each line's glossary terms arrive as a fixed struct with Spanish, English and an optional note. Lines now carry their terms as loose JSON, so the transcript writer has to read that form directly. Malformed input should never break rendering: a term list that is not an array, an entry that is not an object, or a field that is missing or not text should simply yield empty text, not an exception.

Today the vocabulary loop walks line.terms as typed records. It dedupes on the lowercased term.es, prints "es = en", and adds " · note" when the optional note is present and non-empty. The line type is moving to the config line header, where terms become a support::Json value, so this code has to read JSON. JSON gives no shape guarantees. Calling get on a missing key or a non-string would throw mid-render, and a transcript should still render from a half-formed line. So I skip the whole term block when terms is not an array. I add a small helper in the anonymous namespace that returns "" unless the term is an object with that key holding a string. I prefer this to get with a try/catch per field because absent and wrong-type both quietly become empty, matching the old case where a missing note printed nothing.

Edge cases: a term with no "es" now dedupes under the empty string, so only the first such term prints. An empty or non-string note adds no suffix. I also include config/helpers.h, which probably the rest of the new line code needs here. Tests should build terms as JSON arrays and still match the golden file. That covers the case-insensitive "Cuenta"/"cuenta" dedupe and the empty and absent notes, and control characters in fields must still not forge entries.